Every name declared in a scope costs more than it should. Each new symbol goes through an out-of-line allocation routine that repeats chunk-boundary checks on every call, and every hash probe (lookup, insert and rehash) recomputes the table mask from the slot vector's size. Since lookups and declarations happen for nearly every identifier, the common path should be as cheap as an inline pointer bump and a stored mask. Behaviour must not change, including reuse of chunks after a scope is cleared.

Today NewSymbol lives in the source file. On each call it checks whether the current chunk is full by comparing next_cell_ with ChunkCells(next_chunk_), advances if so, pushes a new chunk when it reaches the end of chunks_, and then indexes into it. Find, Insert and Grow each compute the mask as slots_.size() - 1 before probing. The work is small, but it runs on every identifier. I want the fast path inline. I'll keep a free_cell_ pointer and a chunk_end_ pointer, and NewSymbol becomes one compare and one bump. The rare case moves into an out-of-line TakeNextChunk that takes ChunkCells(next_chunk_), allocates a chunk only when next_chunk_ equals chunks_.size(), points the two pointers at that chunk and increments next_chunk_. next_chunk_ now counts chunks already taken, not the chunk in use. Starting both pointers as nullptr means the first call takes chunk 0 with no special case. DestroySymbols must reset both pointers along with next_chunk_ so that a cleared scope refills its existing chunks from the start.

For the mask, I'll store slot_mask_ next to slot_bits_ and set it in ResetSlots, the one place slots_ gets resized, so the two can't drift apart. Then Find, Insert and Grow read the field. Tests should declare enough symbols to cross several chunk boundaries, clear the scope and declare again, and check that every symbol is still found after repeated Grow calls.